The replacing-file tests only look at the result: the bytes, mode and owner that end up on disk. A crash-unsafe change could still pass them all, for example one that renames before syncing, never syncs the folder, or drops the kept-aside record too early. Writing in place as another user has no coverage when a link is swapped in at the last moment or when the disk fills mid-write. Tests that cannot mount a small file system or run as root also skip quietly on CI, so that coverage can vanish unnoticed. Ordering, these in-place cases and CI behaviour all need pinning down.

Today every test here writes through ReplacingFile and then reads the target back, checks its mode and owner, or reads the error text. That shows what a finished run leaves behind. It says nothing about what a power cut in the middle would leave. If the sync before the rename or link went missing, or the folder sync after it, every assertion would still hold. Two other gaps hide problems. When the small file system cannot be mounted, the test calls GTEST_SKIP. When the runner is not root, the cases that need chown are skipped with continue. On CI either one turns a test into a silent pass.

I can't simulate a real power cut in a unit test, so I test the order of calls instead. The file layer can report each call to a log before it makes it. In-process, a test holds a call log and reads its calls. For the child that runs as another user, a recording switch in the environment makes it print each call as a line on standard output, and I parse those lines back into calls. I prefer this to strace because it sees exactly the calls the layer means to make, and it works the same inside the setpriv child.

For the ordinary path I cover all four ways a file is made: open or openNamed, with an existing target or without one. For each, I find the call that gives the target its name, a Rename or Link whose destination is the folder plus "/Ships.TGL". The new file is followed by inode, because its name changes along the way. There must be a write to that inode before the naming call, a sync of it after the last such write and before the naming call, and a sync of the folder after the naming call. The folder path has to be canonical, since the temporary directory may sit behind a link.

For writing in place, the rule is about the record of the old bytes. The record is renamed into the Kept aside folder under a ".vantrel-aside-" name. It must be written and synced before that rename, and the Kept aside folder must be synced after the rename and before the first write to the target's inode. The record may be unlinked only after the target is synced following its last write. In the end nothing is left kept aside, and the file is still owned by root, which shows it was written in place.

Two more in-place cases come with this. In the first, the file is replaced by a symlink after the writer has judged it but before it opens it. The child pauses at the open of a file with the given name and waits for a line on standard input, and the test swaps the file for a link in that gap. I expect exit code 1, the error "Too many levels of symbolic links", the linked file unchanged and nothing kept aside. That probably means the open has to refuse to follow links. In the second, a 256 small file system is filled with 32 * 1024 as the fill argument and then written with 512K. I expect "No space left on device", the old bytes back exactly, length included, and only ".filler" and "Ships.TGL" left in the folder.

The test child needs the recording and pause switches, and a tear command for the other tests. The environment checks that used to skip should now skip only off CI and fail on CI. Where root is missing I add an expectation that we are not on CI. The TGL file test gets the same treatment, plus a check that Update without Overwrite never replaces a file that appears while the new table is being written.